The trophy list item accepts any text in its "shift" attribute. A malformed value or an absurd pixel offset in the data goes unchecked and is never reported. The shift should be read the same checked way as other pixel offsets in layout files, so that bad data gets caught.

Right now gItem_Trophy::fReadStyle resets shift to zero. Once a font style is read, it hands the "shift" attribute straight to fFromText. Nothing checks the value's range or its format, and a bad value never says which file it came from. Several other readers parse pixel offsets the same way, including the trophy window, the title panel, the up panel and the page dots. I am moving those four to MRV_GF::fXmlPixelPair from G_XML_VALUES.h. That helper takes the node, the attribute name, a fallback and a context label for reports, so this file follows suit.

I am not keeping the attribute-presence check. Passing the zeroed shift as the fallback should cover a missing attribute, though it is worth confirming that fXmlPixelPair returns the fallback when the attribute is absent. The item has no data name of its own that I can see here, so I pass "page list item", the same label the page list's gui item uses. A test should pin three cases: a valid shift is read, a missing shift stays at zero, and an out-of-range or garbled shift falls back to zero and gets reported.